When a transient step runs on a model that has nodes but no elements, the hydrodynamic system cannot be assembled. That failure should not count as a successful step. TransientStep should return the failure code 2. The model time, the time step size and the nodal hydrodynamic unknowns should stay exactly as they were before the attempt, so callers can trust the clock and the state after an error.

The only evidence I have for current behaviour is this test file. A nearby test, RejectedStepRestoresTheExactStart, already expects a rejected step to put the starting state back. I need to check that an assembly failure inside the hydrodynamic solve takes that same path. It must not advance ModelTime, shrink or grow DeltaT, or leave partly updated HydroUnknowns behind. I still need to read TransientStep and its callers to see how the return code from SolveHydrodynamicsStep travels up. The right fix is probably to map an assembly error to return value 2 and reuse the existing state-restore logic, rather than write a second, separate undo. That keeps "failed" and "rejected" from drifting apart.

The test builds two linked nodes with defaults and no elements. It rebuilds the node index and seeds HydroUnknowns[1] on the first node with 5. It sets ModelTime to 0.1, DeltaT to 0.7 and MaxDeltaT to 10. It then checks that TransientStep returns 2 and that ModelTime, DeltaT and HydroUnknowns[1] are unchanged. The test first makes a bare call to SolveHydrodynamicsStep. If that returns 1, the solve is not built yet, so the test skips instead of failing.